The per-fibre lobe evaluation in the vectorised hair code is slower than it should be at its entry and exit. The eight per-path inputs are written to small scalar arrays and then reloaded as one wide vector, which stalls. At the end, each colour channel's eight lane results are pulled apart one float at a time to fill the R, TT and TRT colours. I want this path to stay in vector registers throughout. The results (R from path 0, TT from paths 1–3, TRT from paths 4–7, alpha reusing blue when the sigmas match) must stay the same.

Right now `lobeSumsOf` fills the scalar arrays `gam` and `use` lane by lane, with the last slot getting `shape.gammaC` and -1 in some cases. It then `memcpy`s them into an `f8 gamma` and an `i8 used`. That is eight scalar stores followed by one wide load of the same bytes. Store-to-load forwarding usually cannot merge several narrow stores into one wide load, so the load waits for the stores to reach the cache. I'll build both vectors with element-wise initialisers from the array entries instead. The compiler can then insert the lanes straight from registers, and the arrays themselves probably disappear.

The tail has a similar cost. For each of the four channels it multiplies `w` by `absorptionLanes(f.sigma[ch], len, p)`. It then extracts lane 0 for R, adds lanes 1–3 for TT and lanes 4–7 for TRT, writes these into `sums[3][4]`, and finally rebuilds three `Color4`s from those scalars. That is many extracts plus scalar adds. There is also a loop that breaks early and copies channel 2 into channel 3 when `f.sigma[3] == f.sigma[2]`.

I'll compute the four channel vectors `vr`, `vg`, `vb`, `va` directly, with `va` reusing `vb` under the same sigma equality. Then I'll do a 4×8 transpose with two rounds of `__builtin_shufflevector`. After the first round the channels are interleaved in pairs. After the second, `u0` holds lane 0 of all four channels in its low half and lane 4 in its high half. `u1`, `u2` and `u3` do the same for lanes 1|5, 2|6 and 3|7. With that layout:
- `(u1 + u2) + u3` gives the TT colour in its low half and lanes 5+6+7 in its high half.
- R is the low half of `u0`.
- TRT is the high half of `u0` plus the high half of that tail.

One way to get there is a horizontal add per channel. That still ends in per-channel scalars and a rebuild, so the transpose is the better choice.

Summation order is a detail to check. The old TT was `v[1] + v[2] + v[3]`, which is left-associative and matches `(u1 + u2) + u3`. The old TRT was `((v4 + v5) + v6) + v7`. The new one is `v4 + ((v5 + v6) + v7)`. That can differ in the last bit, so any test comparing TRT exactly against stored values needs a tolerance or updated references. R is unchanged. When `used` is false, `w` is already zeroed by the select, so unused lanes still contribute zero. `Color4` needs a constructor that takes a four-wide float vector. I still need to check that it exists, or add it, and make sure it puts the lanes in r, g, b, a order.

The sigma[3] == sigma[2] shortcut is kept. It now just reuses the vector rather than copying scalars, and the ternary still skips the fourth `absorptionLanes` call in that case. The shuffle indices are the risky part. A mistake there would silently swap channels or lanes while leaving the totals plausible.

A test should run `lobeSumsOf` on fibres with four distinct sigmas and compare each channel of `out.r`, `out.tt` and `out.trt` against a scalar reference, R and TT bitwise and TRT within an ulp or so. It should also cover the sigma[3] == sigma[2] case and a case where the gammaC lane is marked unused.